The fake service has no featured carousel, so the client's home-screen carousel can't be exercised against it. It should answer GET /v2/featured/carousel.json with a fixture. That fixture should have four entries: a video, an artist site link, a playlist and a store link, each with a picture this service serves. Unusable replies should also be available so tests can check how the client copes.

Today the catalogue routes cover lookups, recommendations, share links and the playback pings, but nothing under /v2/featured. I'll register a GET route for /v2/featured/carousel.json that reads the fixture v2/featured/carousel.json through service.readFixture, answers Reply::notFound() when it is missing, and otherwise returns it as application/json. The pictures point back at this service, so the content has to go through withServiceAddress with service.baseUrl() before it is sent, as other fixture-backed routes probably do. Serving a file rather than building the JSON in code lets tests swap in broken variants via replaceFixture: not an array, nothing usable, one bad element. Those go under fixtures/v2/featured/carousel/, and I'll document all of this in the header comment.

The playlist entry has to open, and it may belong to another user. So the user-playlist lookup needs to search every user's playlists when the caller has no playlist with that id, with its doc comment updated to match. Tests should pin the four entry kinds, the rewritten picture addresses, and the 404 when the fixture is missing.